On Windows, kinemora-host cannot reliably use paths that contain characters outside the system's ANSI code page. Accented or non-Latin names in a plug-in's folder, a flight profile or a replay file are mangled on the way in, so the host fails to load the plug-in or reports "cannot read". Plug-ins and their settings files can sit in folders with any name, and the test host should reach them wherever they are. Any path given on the command line should work on Windows as it already does on Linux, and behaviour should not change for plain ASCII paths.

Today `main` hands the raw `argc` and `argv` to `ParseOptions`. That function walks them from index 1 and copies `argv[++i]` straight into `options.profile` and `options.replay`. `RunReplay` and `LoadFlight` then open those strings with a narrow `std::ifstream`. On Windows, `argv` is already converted to the ANSI code page before `main` runs. Any character that code page lacks is replaced there and cannot be recovered. A narrow `ifstream` also reads its path as ANSI. So there are two separate places where a name gets lost: reading the command line, and opening the file. Loading the plug-in is a third place, because `OpenSharedLibrary` went through `LoadLibraryA`.

The project is settling on one rule for paths: strings inside the program are UTF-8, and they become wide only at the operating system boundary. The shared library opener now converts with `MultiByteToWideChar` and calls `LoadLibraryW`. `files.h` offers `ProgramArguments`, which builds the arguments in UTF-8 from the wide command line. I want the host to follow the same rule. The other choice would be to make everything `std::wstring` on Windows. That would split the option code by platform and clash with the messages and paths that are passed around as `std::string`, so I'm not taking it.

I'll change `ParseOptions` to take a `const std::vector<std::string>&` instead of `argc` and `argv`, and call it with `ProgramArguments(argc, argv)`. The simulator tool keeps its `argc`/`argv` parser by rebuilding a pointer array behind `argv[0]`, which suggests that `ProgramArguments` leaves the program name out. So in the host the loop now starts at 0 and stops at `arguments.size()`, using `std::size_t` indices. The `value` lookahead reads `arguments[i + 1].c_str()` and the `++i` reads index into the vector. The checks for a missing value still have to run first. I'll confirm they keep the same order, so that `arguments[++i]` is never read past the end. Keeping `ParseNumber` on a `const char*` leaves it untouched.

To open files I'll wrap the path in `std::filesystem::u8path` for both the replay file and the flight profile. On Windows that decodes UTF-8 into the wide path the stream opens. On Linux the bytes pass through unchanged, so nothing changes there. `u8path` is deprecated as of C++20, so it may warn under a newer standard, but it says exactly what I mean and works across the standards the project might build with. The error messages still print the UTF-8 string with `%s`. A Windows console may show odd characters, but the path is correct, and that is the part that matters.

`ParseOptions` is probably not used anywhere else in the host. I'll check that, and also check that `files.h` is linked into the host target along with the new `<filesystem>` include. The simulator tool's `LoadProfile` already has the same `u8path` fix, so the two tools behave alike.

A test should pin these things down. `ParseOptions` over a vector with no program name must handle `--rate`, `--profile`, `--replay` and a trailing option with no value just as before. A profile, a replay and a plug-in sitting in a folder whose name includes characters outside the ANSI code page, such as mixed scripts, must open on Windows. An ASCII path must behave exactly as it did.